A sheet of QR codes printed in a grid, with a 2D-Doc or similar seal among labels, often comes back without the seal. The reader finds only some of the codes and sometimes none at all, so the seal is reported missing even though it is plainly in the picture. The reading should find the seal on such pages, and report each code only once. Callers also want to know where each barcode lies in the picture, as a pixel rectangle, so they can show or crop it. Pictures where nothing bears a seal should still stay inside the reader's CPU budget.

Today readFirstBarcodeInProcess decodes the picture to 8-bit grey and makes one zxing-cpp ReadBarcodes call over the whole picture. It keeps up to maxBarcodes valid results, in the order zxing-cpp returns them, each with bytes, format and content type. On a grid of QR codes, zxing-cpp's search for several symbols pairs finder patterns from neighbouring codes. So most of the codes are missed, and on some sheets all of them. Nothing records where any code lies.

I'll add a BarcodeBox (left, top, width, height, in pixels from the top-left) to each Barcode, taken as the upright rectangle around the result's corners and clamped inside the picture. When none of the first results bears a seal marker, a seal search starts. It blanks out the codes already found and reads the whole picture again. Then it reads overlapping windows of half the width and height, stepping by a quarter, then an eighth, and so on. A window twice the step holds whole any code no larger than the step. The search stops at a barcode bearing a marker, or when windows shrink below the smallest code found (64 pixels at least), or before a read would take the picture's CPU time past about half the reader's ceiling. The cost of each read is estimated from the first read's cost per pixel. I prefer this over simply tuning zxing's options, because the pairing problem lies inside zxing itself.

Some edge cases matter. A label that starts "DC" only counts as a marker when two digits follow, so a decoy does not end the search early. Codes found twice must be dropped. Boxes from windows must be shifted back into picture coordinates. The wire format must carry 16 box bytes per barcode, and its reader must reject boxes that are empty or reach past maxPicturePixels. Tests should use generated sheets (3×3 and 6×6, seal in various places, a "DC" decoy, one where zxing finds nothing). They should check that the seal is found once, at its drawn position, and that no label appears twice.